For benchmarks I need to know how much of a run's simulated time the target CPU was actually busy executing driver runs, compared with the total simulated clock. Today nothing reports this. When TREMLETS_TIME_REPORT names a file, the simulator should append both figures there.

A driver run ends in one of two places. In catchUp, it ends once runUntil(now_) says it is done, and the run is moved out of the target. In stopRun, it is halted and reset. Neither place records how long the run held the CPU. A DriverRun knows its current clock(), but it does not remember where it began. So I give it a start time, set from `now` in the constructor, and expose it as startClock(). At both exits I add clock() - startClock() to a new busyNs_ counter. In catchUp I add it before the failure check, so runs that checkstop still count. In stopRun I read the clock after halt(). loadBoard has to zero busyNs_ alongside now_, so each board starts fresh.

I compute the busy time from the clocks when a run ends, rather than tallying it every tick. This keeps tick() untouched, and the figure stays exact to the run's own nanosecond clock. The report goes out from probeCommand on the success path of the command handled just before GetProbeInfo. It appends one line, "simulated_ns=… driver_busy_ns=…", and does nothing if the variable is unset or empty. A test should check that the file is appended to and not truncated, that the busy time never exceeds the simulated time, that both halted and failed runs are counted, and that the counter resets when a board loads.